The gateway's setup and run entry points let C++ exceptions escape. A design that exhausts memory or a failure deep in the library can throw straight through the gateway boundary, where the caller cannot handle it. Such failures should instead come back as a fatal message and the gateway's documented return value, so a bad design fails cleanly and does not crash the host.

Today ExportSetupModels calls session->Load directly and keeps its bool result, and ExportRun calls session->Run and then flushes messages and returns false. Neither call is guarded. A std::bad_alloc from a huge design, or any other std::exception from the library, unwinds through the exported function into whatever hosts the gateway. That is probably undefined across a C-style boundary, and at best it is an unreported crash. I am wrapping each call in a try block that catches std::exception and reports it at SEV_FATAL. For bad_alloc during setup I say "out of memory", because its what() text is implementation-defined and unhelpful. For setup I flush messages and return true, which is the same failure answer Load itself gives, so callers need no new path. For Run the existing flush and return false still follow the report.

I could catch everything with catch (...), but the library only throws standard exceptions, so catching std::exception keeps what() available. The library interface gets a similar guard around ImportDesign, and the build step gets a budget on total port bits, so oversized designs are refused before they allocate. A test should load a design that makes Load throw and check for a fatal message and a true return. It should also check that a throwing Run leaves a fatal message.